Programs that create a tool bar through the common controls get nothing: there is no "ToolbarWindow32" class to create, and the header does not declare the tool bar styles, button states, the TBBUTTON structure, the TB_ messages or the drop-down notification. Applications that build a row of image buttons along their window's edge therefore fail to compile or show no tool bar. We want a working tool bar control. It should send WM_COMMAND on a click and TBN_DROPDOWN from a drop-down part, and it should be registered along with the other common controls so existing Win32 code runs unchanged.

Today the common-controls header covers image lists, the status bar, progress bar, trackbar, up-down control, tooltips, the tab control and the header control. Each has its own block of class name, styles, messages and notification structures. The shared notification bases (HDN_FIRST, TTN_FIRST, TCN_FIRST, UDN_FIRST, SBN_FIRST) are defined together near the top. The registration routine calls one register function per class and stops after registerHeaderClass. Nothing about tool bars exists, so any program that includes the header and uses TBBUTTON or TB_ADDBUTTONS fails to build. At run time CreateWindow with "ToolbarWindow32" has no class to find.

The fix has two halves. On the header side, I follow the pattern the other controls use. I add TBN_FIRST as 0U - 700U next to the other bases. Then a tool bar block at the end of the file holds the class name in its A form with an unsuffixed alias, the TBSTYLE_ window styles, the BTNS_ button styles, the TBSTATE_ bits and a few TBSTYLE_EX_ extended styles. It also holds TBBUTTON, NMTOOLBARA with its aliases, and TBN_DROPDOWN as TBN_FIRST - 10 along with the TBDDRET_ return codes. The message numbers are offsets from WM_USER, and I have to enter each one carefully because applications hard-code some of them. BTNS_ values mostly alias the matching TBSTYLE_ bits, since both name the same bits; only BTNS_SHOWTEXT and BTNS_WHOLEDROPDOWN are new values. Like the rest of the file, only the ANSI message variants get defined, TB_INSERTBUTTONA and TB_ADDBUTTONSA, each with its unsuffixed alias.

TBBUTTON's layout matters. I keep bReserved as six bytes so that dwData lands at an 8-byte offset on a 64-bit build. Programs may pass arrays of these structures and check TB_BUTTONSTRUCTSIZE, so the size must match what they expect. The 32-bit case, where Windows uses only two reserved bytes, probably still needs a look if that target matters.

The control itself goes in a new Toolbar class deriving from ctl::Control. It keeps a vector of TBBUTTON and a lazily computed set of rects. The default bitmap size is 16 by 15, and a button is the image plus a fixed border unless TB_SETBUTTONSIZE overrides that. A separator's width comes from iBitmap when that is positive and is a fixed default otherwise. A drop-down adds an arrow part when TBSTYLE_EX_DRAWDDARROWS is set, and a narrower one for BTNS_WHOLEDROPDOWN. Layout skips hidden buttons and starts a new row after TBSTATE_WRAP, or with TBSTYLE_WRAPABLE when the next button would pass the right edge. I considered computing rects on every paint, but caching them behind a dirty flag keeps hit testing and painting consistent. Hot tracking uses a polling timer rather than mouse-leave tracking, which keeps the hot item correct when the cursor leaves quickly. Registration needs registerToolbarClass declared in the common-classes header and called from registerCommonClasses after registerHeaderClass.

Edge cases I watch for: separators must never become hot or clickable. Disabled buttons should ignore clicks and use the disabled image list when one is given. Checkgroup buttons must uncheck their siblings. A press that is dragged off the button must not fire WM_COMMAND on release. Split-arrow clicks send TBN_DROPDOWN, not a command. TB_COMMANDTOINDEX and the state messages must report failure for unknown command ids.

Tests should pin down the TBBUTTON size and field offsets and the TBN_DROPDOWN value. They should also check that TB_ADDBUTTONS and TB_BUTTONCOUNT agree, and that TB_GETITEMRECT gives the expected widths for buttons, separators and drop-downs. Wrapping should hold under both TBSTATE_WRAP and TBSTYLE_WRAPABLE, and TB_GETROWS should report the row count. A click should yield WM_COMMAND with the button's id, and a click on the arrow part should yield TBN_DROPDOWN carrying the right iItem and rcButton.